On Windows, the support dialog's "send support mail" action goes through the same route as other desktops, which depends on a desktop mail program being launched in the Unix way. Windows users should instead get the message handed to their default mail client, with the log attached. Any follow-up messages should appear only after that hand-off finishes.

Today SendSupportMail blocks input and builds a CMailMan whose callback pumps the event loop, excluding user input. It collects platform::MailResult values and shows each result's text in a QMessageBox. The other branch's comment says this route goes through xdg-email, which probably does not exist on Windows. I will keep that path as it is for non-Windows builds and put a Windows branch in front of it under _WIN32. That branch uses a new Simple MAPI wrapper in platform/simple_mapi.h. It creates a MapiLibrary scoped to a block, blocks input, and calls SendMailThroughMapi with attachment_, recipient_, subject_ and body_.

MAPI shows its own modal UI and may call back with error or status text while that UI is still up. So I gather those texts into a vector instead of opening a message box from inside the callback. The MAPI library is released and input is unblocked before I show the collected texts. Tests should check that no message box opens during the send. They should also check that every collected text is shown afterward, in order, under kApplicationTitle, and that input is always unblocked again.